Every image format class repeats the same small chores: peeking at the first bytes of the stream, checking the stream's file extension, matching its own name without regard to letter case, and answering the single-entry format description. Each copy differs slightly, so formats can behave inconsistently, and adding a new one such as the headerless RAW dump means writing it all again. I want one shared, consistent behaviour for these chores.

Today the shared codec utility file only has the stream buffer, pixel fetcher and a null-tolerant progress helper. Each format class does its own probing and name checks. I want four small helpers that the format classes can call. The byte probe clears the output buffer first, so a failed probe or a short stream leaves zeros rather than stale data. It returns 1 when the stream exists, is open and the absolute seek works, and 0 otherwise. I ignore the return of ReadPadded on purpose: a probe on a file shorter than the signature should still succeed and just compare against zeros. I expect callers to pass a small positive count. The extension check goes through the URL's Extension and UIString::PathEquals, which the header comment describes as ignoring letter case, so "RAW" matches "raw". The name match uses CvStrICmp, probably from CvCommon.h, returns 0 for a null name, and treats the second name as optional. The describe helper fills the three strings only for index 0.

This file now needs CvCommon.h, CvString.h and UIString.h, and the header needs a forward declaration of CvString. The RAW format class is the first user: it probes only at offset 0 and decides by extension. Tests should check that a short or closed stream yields a zeroed buffer with the right return value, that extension and name matching ignore case, that a null name gives 0, and that index 1 returns 0 and leaves the strings unchanged.